The channel loop is tested only with scripted scenarios: particular keys, particular server replies. Nothing checks how it behaves under arbitrary input. Stray key codes, extended keys and malformed or hostile server lines could crash it, let the typed line grow past its limit, or leak a carriage return or line feed into an outgoing line. I want a deterministic randomized stress test that runs the loop through thousands of keys and hundreds of server lines. It should still finish cleanly through the normal exit, so that regressions in input handling show up.

The existing ChannelTest fixture already has what I need. TypeAt schedules keystrokes, ServerSendsAt injects raw server text, JoinSala drives the session, SentLines returns what the client sent, and Channel.after_pass is a hook that runs after each pass. The scripted tests, such as PrivateMessageFromTheMenu, each cover one path. So I will add one generator-driven test. I'll use a small inline linear congruential generator with a fixed seed rather than std::random, so the sequence is the same on every platform and any failure can be reproduced.

The key stream needs some care, or the run ends early. Byte 27 is Esc, which would leave the channel, so I skip it. A zero byte starts an extended key, and I pair it with a random code. Codes 62 and 67 are skipped because they open the speech settings and the screen review. Those wait for their own answers and would stall the loop; they are tested elsewhere. Server lines are built from a sender prefix with a few nicks, a random command (PRIVMSG to the channel and to me, JOIN, PART, NICK, TOPIC, 353, MODE +b, KICK) and up to 39 random payload bytes. CR, LF and NUL in the payload are replaced with 'x', so each line stays one IRC line. The server burst goes out at 1500. The keys start at 1000. The final Ctrl-Y, Esc, S is scheduled well after all the keys plus a 60000 margin, so it comes last.

The test should pin down four things. TypedLine never exceeds kTypedLineMax, which is checked on every pass through after_pass. The last line sent is "Part #sala", which proves the loop ran to the final Esc S without crashing or hanging. More than 10 lines were sent overall. No sent line contains CR or LF. If any of these fails, the input handling needs fixing, not the test.